A workbook template whose sheets cannot be read is accepted today. On import, a sheet that fails to read is reported as having "no markers", and the window then opens it without a word. When the reader does refuse a workbook for being too large, the message is a bare sentence. It does not say which sheet is at fault, and the template manager cannot tell "too large" apart from any other failure. Import, the marker scan and a run should refuse such a workbook with the reader's own reason. For a size limit, that reason should name the sheet where it was hit.

The OOXML reader enforces its read budget in three places. TakeXml checks the total inflated XML against MaxXmlBytes, CheckMemory checks the memory estimate against FMemoryBudget, and CheckCellBudget checks the cell count against MaxCells. Each throws an ESpreadsheetError built only from a message string. A caller that wants to phrase this for the user has two poor options: match the text, or treat every ESpreadsheetError alike. ReadPackage calls ReadSheetPart for each worksheet entry, but nothing on the way out records which sheet was being read. So "more than N cells" arrives with no sheet name.

I will give these three throws a reason code, srTooLarge, and use the constructor that also takes a sheet name and a second field. Here I pass an empty sheet name and 0. ReadFaultText in the template manager can then pick srTooLarge out cleanly. It strips the "Workbook is too large: " prefix, which the reader still writes, and builds either a workbook-level message or a sheet-level one. I considered putting the sheet name into the message text at each throw site. That fails because TakeXml and CheckMemory also run outside sheet reading. CheckMemory is called for other kinds of content too, so the throw sites do not reliably know the sheet.

For that reason I attach the sheet in ReadPackage, around the call to ReadSheetPart. I use entry.Name, the name the user sees, because entry.Path means little to them. I fill it only when e.Sheet is empty, so a more specific sheet set deeper down survives. I also catch EPackageError from the sheet part, for damaged or too-compressed entries, and give it the sheet name in the same way. Both handlers rethrow with a bare throw so the original type is kept. EPackageError needs a mutable Sheet member for this, and I should confirm that it has one. Other ESpreadsheetErrors keep whatever they carry. A too-large error raised before any sheet is read stays at workbook level.

Tests should build a one-sheet workbook whose sheet breaks the cell or memory budget. They should check that import refuses it and leaves nothing in the folder, and that the text names "Sheet1". A damaged sheet entry, such as a bad checksum or an entry flagged as encrypted, should be refused with the reader's reason rather than passing as "no markers".